The --timeline export cannot be limited to a date range. An endless recurring series has no natural end. If OUT already exists, the run only finds out after a possibly long extraction. Users need a way to bound the timeline by date and a way to replace an existing file on purpose. Occurrences that could not be fully expanded, and time zones that could not be resolved, should be reported instead of passing silently.

Today main builds a default timeline_exporter, calls export_timeline(db_path, options.timeline_path) after the extraction, prints error() on failure with exit_timeline_failed, and otherwise prints summary_line(). The exporter takes no settings. extract_options now parses --timeline-from, --timeline-until and --timeline-force into options.timeline, so main has to pass that into the exporter's constructor. The exporter header also moves into the timeline directory, so the include path changes. The exporter now also gives back problems() and unknown_zones(). I print each of them through print_error, with a "timeline:" prefix, so they show up on stderr ahead of the summary line, which goes to stdout.

The existing-OUT refusal goes right after option parsing, before the source check and the extraction. That way a refused run costs nothing. A QFileInfo check catches a path that exists, is not a directory, and comes without timeline.force. A directory is left for the exporter to reject later. The refusal uses exit_timeline_failed so scripts see the same code as any other timeline failure. Tests should pin three things: the refusal fires before any extraction and OUT stays untouched, --timeline-force overwrites OUT, and the from/until window leaves out entries outside it.